When the program cannot read or save the high-score file, the player learns nothing. A save that fails is simply lost, and a file that cannot be read is passed over without a word. The program should tell the player in a message box: what went wrong, where the file is, and why. The message should use the program's own Chinese texts, including its window title, which should come from the program's resources. A failed save should also be tried again at the next end.

Today WinMain builds the file system from the current directory alone, and the window system takes no title. MainWindow gets EmbeddedResources(), a fixed bundle that holds the sprite sheet stream. The message texts, default record names and window title are not loaded from the executable's resources. Reporting a file problem as "first line, where, reason" needs three things. It needs a readable path, which the file system can only give if it also knows the directory in the program's GBK encoding, so I convert it with ToGbk once and pass both forms. It needs localized texts. And the main window needs a title that matches the message box caption. So the entry point should read the resources through a Win32 lookup on the instance, load a single Assets value from it, and use that for both the window identity (assets.texts.title) and MainWindow.

I choose one Assets loaded at startup over each part digging out its own strings. That way the headless tests can build the same Assets through their program_assets support and check the exact GBK message text. MainWindow now takes Assets in place of Resources, so every caller changes, the tests included. The tests should pin down several things. A failed save is reported with "memory:…" as the place. Nothing is written while creation fails. A later end writes the 160-byte file. An unreadable record file is reported too, while the game goes on with the default table.